Every twdrive subcommand spells out its usage text itself, right in its file and in its registration call. Help text for the commands is therefore scattered across the source, and it can drift out of step. The usage strings should live in one place, so that printing usage stays consistent for conv and the others.

Right now the conv command keeps its own kUsage constant. It hands that constant to TW_DRIVER_COMMAND, and its local usage() writes it to stderr behind "usage: twdrive " and returns 2. Other commands such as dis48, send, isp, baud, timer, irq and unicode pass string literals to the same macro. The usage text lives with each command, so no single list covers the whole tool. I want the macro to take only the name and the function. The text should come from a central table, reached through CommandTable.h with twdrive::usageOf(name).

For conv, I drop kUsage and have usage() ask usageOf("conv") for the text. The result is a std::string_view, which need not be null-terminated, so I convert it with QString::fromUtf8, passing data() and an explicit size cast to qsizetype. Exit code 2 stays as it is. The table has to hold a "conv" entry matching the old text, and the same goes for every other command. The macro and its registry need updating too. A test should check that every registered name has a usage entry, and that "conv" prints the same line as before.